Loading is slow on POSIX because asking for the drive roots reopens and parses the mount table on every call. A load makes that call for each button it classifies, thousands of times a second. Mounts rarely change, so the roots should be read far less often, while still noticing new mounts soon after they appear.

Right now PosixFileSystem::DriveRoots opens /proc/self/mounts and builds the list from scratch on every call, starting with "/". The comment I want to add captures the need: classifying a button asks for the drive roots, and a load does that thousands of times a second. So the cost is repeated file opening and parsing, not the work itself. A cache that never expires would miss later mounts. Anything event-driven would be much heavier than this problem deserves. A one-second freshness window with std::chrono::steady_clock is enough, and steady_clock isn't affected by wall-clock jumps.

DriveRoots is const, so the cache members have to be mutable. I'll move the parsing into a static ReadDriveRoots, add the private members to the header, and include chrono in both files. A rootsRead_ flag covers the first call, where the timestamp is still default-constructed. This isn't thread-safe. Whether callers use it from several threads probably needs a look. A test should check that a second call within a second returns the same list, and that the first call still includes "/".